Copying a file while keeping its access and write times only works when we hand over two paths. Some callers already have the source open and the destination created. They need the same copy-and-keep-times behaviour on those open handles, with nothing left behind on failure.

Right now CopyFileKeepTimes opens src as a platform::ReadOnlyFile and creates dst as a platform::NewFile. It reads in 4096-byte blocks and writes them out. A read error is treated as incomplete, so the copy fails and NewFile discards it. It then commits and sets the times, and if setting the times fails it deletes dst. None of that can be reached by a caller that already holds the two handles. I'll split the copy loop, commit and time-setting into a separate function that takes the ReadOnlyFile, the NewFile and the FileTimes. CopyFileKeepTimes then just opens, creates and delegates. That is better than making callers close and reopen their files, because reopening loses the guarantee that dst is new.

Because the new function has no dst path, it has to ask out.Path() for it. It must do this before Commit, since it's unclear what the path reports afterwards. The header needs "common/platform/files.h" for the types. The copy continues from the current read position of `in`, so the comment says "the rest". Tests should cover a partially read source. They should also cover a read failure leaving no file, and a failure to set the times deleting the committed file.